The accurate (level 1) reciprocal square root kernel goes wrong for large inputs. For x above 2^126, the seed squared falls into the subnormal range. Under IEEE handling it loses bits and raises a spurious underflow flag. Under the flush mode it becomes zero, so the residual and the result are wrong. Level 1 should meet its accuracy bound for every normal x, in both subnormal settings. It should raise no flags that the true result does not call for. The top of the float range matters for users, and tests should cover it.

Right now InvsqrtAccurate cuts the seed from quiet_seed to its leading bits with t::invsqrt_a1_seed_mask, so q = y0*y0 is exact. It then forms e = q x - 1 with one fmsub. The idea is that an exact square gives an almost exact residual. That holds only while q stays normal. y0 is about x^(-1/2), so y0^2 is about 1/x, and for x above 2^126 that is below the smallest normal. At that point the exact-square reasoning fails. Under IEEE it rounds into the subnormal range and raises underflow. Under the flush mode it becomes zero, so e becomes -1 and the cubic correction goes badly wrong.

I'll stop squaring the seed. I'll take s = x*y0, which is about sqrt(x) and stays comfortably normal for any normal x. I get its exact rounding error from fmsub(x, y0, s), so x*y0 = s + s_error exactly. Then e = y0*s - 1 + y0*s_error, using one fmsub and one fmadd. Both products are near 1 or small terms well above the subnormal range, so the residual is still almost exact. The masking of the seed is no longer needed, so I drop it and use the full quiet_seed, which also makes the seed a little more accurate. Rescaling x into range would be the other option, but that adds exponent work and special handling. This costs one extra operation and needs no branches. The header comment needs to explain why the exact-square form is avoided, so nobody brings it back. The now-unused seed-mask constant probably needs a look.

Tests should cover inputs near and at kMax, and just above and below 2^126, under both subnormal settings. They should check accuracy against double and that no underflow flag is raised. Strided forms and tail positions are worth covering too.